Starting up, and preparing a received file, run a long series of steps. Each step opens the program database, the model's database or the working copy by its path and closes it again. Every reopen reads the file's schema from scratch and throws away the statements the previous step prepared, so these sequences are slower than they need to be. I want a caller to be able to keep a file open across such a series while the steps still open it by path, unchanged. I also want to know how much space compaction would give back.

Today Database::open does all the work on every call. It checks that the path is an existing, non-empty regular file and resolves its canonical path. It registers that path in OpenFiles as exclusive or not, then calls sqlite3_open_v2 read-only or read-write and configures the new handle. Closing ends the connection. A step that opens a file by path therefore always gets a fresh connection. SQLite parses the schema again and every prepared statement from the last step is gone. That is the whole cost I want to avoid, and it repeats for each step in the initialization and receive sequences.

Threading an open Database through every step would mean changing all their signatures, and those steps work by path. Instead I'll keep a process-wide registry of held files, keyed by canonical path. When open finds its file there, it returns a handle on the held connection and marks that handle borrowed. For a borrowed handle, the destructor and close() only let go of the connection. close() swaps in an empty Connection so the handle behaves like any closed one from then on. To let the holder and open share the same validation and opening code, I'll split open into two helpers: one checks the file and returns its canonical path, the other opens and registers the connection. The held connection also sets locking_mode to EXCLUSIVE. That way it keeps the file locks it takes, and no statement has to retake them and check whether another program changed the file in between. The price is that while the holder lives, outsiders can at most read a file it only reads, and cannot read one it has written.

Mode matters. A read-write holder (Shared or Exclusive) serves opens in every mode. A ReadOnly holder serves only ReadOnly opens. An open for writing then gets its own connection as usual, though how that connection gets along with the holder's kept locks probably deserves a look. Only one holder per file is allowed, so hold() refuses a key that is already present. If the file cannot be opened, the holder simply holds nothing, and the steps' own opens then fail and report the problem as they do now. The registry singleton is allocated and never freed, so destruction order at program exit cannot bite. Recordsets already share ownership of the connection, so one can outlive the borrowed handle it came from.

The awkward case is a compacted copy renamed over the working copy while it is held. The old connection would keep reading the old inode. So I'll record the file's device and inode from stat when holding it. On each serve I compare them against the file now at the path, and if they differ I close the old connection and open the new file. Handles given out earlier see a closed connection and act as closed. If reopening throws, I drop the entry and rethrow.

Every connection is used from one thread only, so opening with SQLITE_OPEN_NOMUTEX (in open and create) drops the per-call locking. I'll add freePageCount, which reads PRAGMA freelist_count, to tell how much compaction would recover. The header needs the new constructor flag and the holder class. Inicializacion holds the program database and the model's database read-only, and holds the working copy once it has been copied: Exclusive in mode 0, Shared otherwise. The receive preparation holds its new file around its steps in the same way.

Tests should pin down the following. Exclusive and Shared opens, including an unnormalized "./" path, all share the held connection. A closed borrowed handle raises a General error. A recordset survives its handle being reset. A separate sqlite connection gets SQLITE_BUSY, and the file is free once the holder is gone. A replaced file is reopened and reads its new content. Free pages are zero after inserts, positive after a drop, zero in a compacted copy, and zero under auto_vacuum FULL.